The crew chooser opens in the wrong place whenever the main window is not at the designed scale. Its offset from the window's outer corner is scaled, yet the frame and title bar do not grow with the factor, so at 1.25, 2.5 or 3 it drifts against the content. With a thin title bar, or none at all (offscreen or frameless), it also covers the crew box it belongs to. The chooser should sit over the content where the design puts it, scaled with the content, and never over the crew box. Separately, the employer captions should all use one font face, with only the chosen one bold.

Today the chooser asks its host for `windowPosition`. In the main window that is the platform frame position plus the content's offset. The chooser then moves to that point plus `m_twips.point(kTwoColumnLeft, kTop)`, where the designed offsets are 2430 and 2800 twips. Those offsets count from the outer corner of the designed window. The frame and title bar, though, stay the same size in device pixels at every factor. Scaling the whole offset therefore scales the title bar's share of it as well. The chooser lands too low or too high relative to the content, and the error grows with the factor. My tests currently pin the whole offset from the point the chooser counts from, `px(2800)` at factor 1 and `scale.point(2430, 2800)` at other factors, so they cannot catch this.

There is a second problem. The chooser is 2805 twips tall, and the crew box starts at 5400 twips into the content. If it stands 2800 twips below the outer corner, its bottom reaches into the box unless the title bar is at least 205 twips. Offscreen or frameless windows have no title bar at all, so they always overlap. I want the chooser clamped so that it stands right above the box in that case. That gives a top of titleBar + px(5400) − px(2805) from the outer corner. I will add a small `chooserTop` helper to the tests that computes this. It reads the title bar as `geometry().top() - frameGeometry().top()` of the form, or uses zero for a host without a frame. `isTwoColumns`, `isThreeColumns`, `topIsSetOnlyAtCreation` and `handBackTestsTheCaptionThenCloses` all switch to it.

The fix belongs in the host interface rather than in a fudge inside the chooser. The host will report `contentPosition`, a `frameSize` in device pixels, and `crewBoxTop`. The chooser can then take the frame off as it would be at factor 1, scale only the remainder with the content, and cap the top against the crew box. In `RecordingHost` this means storing a `Twips` and a frame `QPoint` passed to the constructor. Its `contentPosition` stays at (100, 50), and its `crewBoxTop` is `m_twips.px(5400)`. Form1 needs the real implementations: the window's `position()` plus the content offset, the frame margins times the device pixel ratio, and the minimum y of its three crew labels. The scaling test of the crew-box click should compare against the designed place measured from the content too. A single exact `scale.point` comparison no longer holds there.

The new test, `placeScalesWithTheContent`, runs through the frames (1,21), (4,30) and (0,0) at the factors 1.25, 2.51 and 2.95. At factor 1 it checks that the place over the content is the designed corner offset minus the frame, but only where the title bar is 14 pixels or more. Below that the clamp takes over. At every factor it checks that the chooser's bottom is above `px(5400)` and that the scaled place is within two pixels, Manhattan distance, of the designed place times the factor. Rounding of fractional factors makes exact equality impossible, so I allow that small tolerance.

The employer captions have their own fault. Each caption is currently squeezed to fit its own room before its stub, so the captions can end up in different faces. I would rather find one stretch that lets every caption, in bold, end before its stub, and apply it to all of them. In `employerClickShowsItsCrewList` I will compare each employer entry's font with bold cleared against the chosen entry's. They must all be equal.

The edge cases I need to cover are a zero frame, odd frame widths and the clamp threshold. Another one is that the top is still set only at creation when the window moves afterwards. `topIsSetOnlyAtCreation` already covers that last one, using the new expected top.